When a template is saved, its sub-journal and accounts are checked before the save's transaction begins. Another user can change an account in between, so a template that no longer passes can still be written. The check and the write must happen together, with refusal reported cleanly.

Today `graba` starts a transaction, reads what is stored, compares it with `leido`, and writes. Its only outcomes are Grabado, Fallido and Ajeno. The form calls its check (`verificaModelo`) before calling `graba` at all. That check reads the sub-journal and the lines' accounts outside the transaction, which leaves a window where another user's commit goes unnoticed. I want the caller to pass a predicate that `graba` runs as a step inside the transaction, before reading the stored template. That way it sees what others have committed, and the writing depends on it. If the predicate refuses, nothing is written and the transaction ends as a failure. A new result, Rechazado, lets the caller tell a refusal apart from a conflict or a plain failure.

I run the predicate under `pasos.paso`, like the other steps. A step that fails or throws then follows the usual failure path, and only an actual refusal gives Rechazado. The form must not show a dialog inside the transaction, so its check becomes two parts. `verifica` gathers the result and `muestraVerificacion` reports it after `graba` returns. The delete-without-lines path still checks beforehand. A test should pin down that a refusal writes nothing and returns Rechazado, not Ajeno or Fallido.